When a contracted node row has been hidden on its own (HideRow on a folded node), copying the grid still treats that node and the rows it folds as belonging to a shown fold. The copy carries them, and after expanding everything it shows rows the source grid keeps hidden. A copy should keep only the rows that opening the shown, contracted nodes would bring back. The node-trace copy tests should confirm that both grids show the same rows once fully expanded.

Today the copy path (io.foldedRows in the exchange) and the test helpers traceIds and keptNodes all take their folded ranges from ContractedNodeSpans. For a shown contracted node, that range covers every hidden row under it. That includes a nested contracted node that was hidden by itself and the rows it folds. Expanding the outer node opens the nodes folded into it, but a node hidden on its own stays hidden, and so do its rows. So ContractedNodeSpans reports more than the grid would actually reopen, and the copy inherits that.

I'm adding FoldedRowSpans beside ContractedNodeSpans and leaving the existing function alone, since other callers, including those passing hiddenNodesToo, probably rely on its current meaning. The new function walks each span. When it finds a hidden, contracted node row, it cuts out that row and everything it covers: r + span when the span is positive, clamped to the row total, or up to the next node row, shown or hidden, when the span is 0. The cut never reaches past the enclosing span's end. Adjacent pieces stay ascending [first, end) ranges, and an outer span that becomes empty yields nothing.

The exchange switches to the new spans. The test helpers must switch too, or their expected ids and node counts would still include the excluded rows. The key new assertion runs ExpandAll on both the source and the copy and then compares their shown id lists exactly. That pins down that whatever the grid keeps hidden on its own, the copy leaves out.